Commands that act on a whole selection in the transfers view freeze the window when the selection is large; a selection of 20,000 rows held it for about two seconds. The cause is how sets of items are grown. Each member or set added out of order moves everything after its place, so collecting a selection costs the square of its size. I want a way to build a set from members and sets given in any order, in time that follows what it is given. The result must hold each live item once, in creation order. Tests must be able to check the cost by counting work, because timing means nothing on a busy machine.

Today an ItemSet keeps its vector sorted by serial at every call. `insert` appends when the item comes after the last member. Otherwise it finds the place with `lower_bound` and inserts there, shifting the whole tail. `Add` builds a fresh vector with `set_union` each time, so it costs the size of both sets per call. Both are fine for one-off edits. A caller that gathers a selection row by row, or folder set by folder set, in an arbitrary order pays quadratic work overall. That is the stall users see.

The fix I have in mind is a separate builder, `ItemSetBuilder`. It only appends while collecting and puts things in order once, in `Take`. It stores pairs of serial and item, so the serial is read once per member. A plain sort with `SerialLess` would read the serial from each item's body on every comparison, tens of thousands of times over. The builder also tracks whether the serials arrived non-decreasing. The rows of one folder usually come in creation order, and then the sort is skipped entirely. After sorting, adjacent equal serials collapse to one, so a member given twice, alone or inside several sets, appears once. The result goes through `ItemSet::FromSorted`, so nothing is sorted again. Null items are dropped on `Add`. `Take` swaps the storage out and resets the in-order flag, which leaves the builder empty for reuse. I leave `insert` and `Add` on ItemSet as they are, and explain their cost in the header so callers reach for the builder.

For tests I add a static counter, `ItemSet::GrowthWork`. `insert`, `Add` and the builder raise it for every member they read, compare or move. That includes the shifted tail in `insert`, both sizes in `Add`, each comparison in the sort and each step of the dedupe pass. The counter lets a test assert a bound on work instead of timing. The callers that gather selections, probably the download menu's entry gathering and the Delete key handling, still need switching to the builder.

Tests should pin down a few cases in the store. Members given in order must stay in order. Sets given out of order must be sorted. Repeats must keep each item once. Items removed before `Add` must be left out. An empty input must give an empty set, and the builder must be empty after `Take`. On the UI side, 600 selected entries should cost under 600 × 32 counted steps, both when the menu gathers its entries and when the Delete key runs.